Replacing a file currently writes its new content to a caller-named temporary file next to the target. That path can collide with a user's own file, such as "x.pdf.tmp", and overwrite it. When a step fails, the temporary file is left behind. Exports may hold plain text and sit in synchronised folders, so replacements need a fresh, unique temporary file that never clobbers anything and is cleaned up when the replacement fails.

Today the FileSystem interface offers `write_synced`, which opens with O_CREAT | O_TRUNC, plus `rename` and `sync_folder`. `replace_file` takes a `temp` path from the caller and writes the bytes there. Any existing file at that path is truncated. On failure nothing is rolled back, so a copy of possibly plain-text data stays beside the target. The interface also has no way to delete a file. I want two new virtuals. `write_temp_synced(target, bytes)` creates a file exclusively in the target's folder under the name "<name>.<random>.tmp", forces it to disk and returns its path, leaving no file behind if it fails. `remove(file)` treats a missing file as success, which keeps cleanup idempotent. Having the file system choose the name, rather than having callers build random names over `write_synced`, keeps exclusive creation in one place.

SystemFileSystem needs both overrides. The existing write-and-fsync loop can be shared with them. The fault-injecting test file system needs them too, and because the real temp name is random, it should log the name stably as "<target>.*.tmp". `replace_file` drops its `temp` argument. I'll keep a thin overload that accepts and ignores it so older callers still compile, though those call sites should probably be checked. Tests should pin three things: an existing "x.pdf.tmp" survives a replacement, a failed write or rename leaves no temporary file behind, and the recorded step order is correct.